While a file is being written or copied on the simulated machine, the program's temporary files sit next to the target and appear in directory listings and name lookups as if they were ordinary Windows files. A leftover one also makes an otherwise empty folder refuse removal with "directory not empty". The machine should hide its own helper files: listings, lookups (including short-name lookups) and wildcard searches should show only real entries. A folder holding nothing but such files should be removable. A user file whose name happens to match a temporary-name pattern must never clash with one.

Today the file system hides exactly one host name, kMetaFileName (".winsim:meta"). lookupChild skips it in both its case-insensitive scan and its short-name scan, find skips it along with symlinks, and removeDirectory treats it as the only entry that does not make a folder non-empty. Every other temporary name is a perfectly legal Windows name. That includes copyFile's ".copy-PID.tmp", the ".lha-…" names the volume's create uses, and the ".name.tmpPID-…" names from temporaryNameFor. So these files leak into find results and can be matched by lookupChild. They can also collide with a real file of the same name, and a stale one blocks removeDirectory.

The meta file already points to the fix. Its name holds a ':', which no Windows name can contain, so it can never collide with a user entry. I extend that from one name to a rule. A shared helper, isInternalHostName, treats any host name containing ':' as winsim's own. All temporary names switch their separator to ':': ".copy:" here, ".lha:" in the volume, ":tmp" in temporaryNameFor. The alternative is to keep listing each temp prefix by name. That is fragile, and it still does not stop a user from creating ".copy-123.tmp" and having it clobbered or hidden. While I am in temporaryNameFor, I replace the random suffix with an atomic counter so names are unique per process and call without relying on chance.

In removeDirectory I only count entries that are not internal, then remove the folder with fs::remove_all and report access denied if the error code is set. Deleting just the meta file would leave any stale temp file behind and the folder would not go away. One thing still needs a look: whether a write in progress from another process could have its temp file swept away here. Whatever the answer, the folder would vanish under that writer.

Tests should cover a folder containing only a ':'-named stray file plus the meta file: find returns nothing, lookupChild does not resolve it, and removeDirectory succeeds. Another test should create a real ".copy-1.tmp" and check it is listed and survives a copyFile into the same folder.